The sources use an inconsistent C++ layout. Constructor initializer lists are crammed onto the constructor line. Continuation arguments are aligned under the opening parenthesis, so long calls drift far to the right. Include blocks are not sorted alphabetically. Fixed lists such as the stored property names are packed several entries per line. The code should follow one uniform house style: one initializer per line with a leading comma, a fixed continuation indent, sorted includes and one entry per line in long lists. Formatting churn then stops hiding real changes in reviews. Behaviour must stay exactly the same.

In TPersonenPage's constructor the initializers `QWidget(parent), m_roster(roster), m_store(store)` sit on one line. The `this` argument of the header QLabel and the column lists passed to NewReportList are aligned under their opening parenthesis. The QMessageBox::question call in DelPersonBtnClick wraps its button flags under the first argument. TDienstePage, the main form and the translate form show the same patterns. The main form also has QComboBox, QLineEdit, QRadioButton and QSpinBox out of order, and plannerdialogs is included before monatsplanerpage. So this is a layout convention applied unevenly across files, not a problem in any one spot.

I want to fix it the same way in every affected file rather than hand-tune this page. Initializer lists go one per line with a leading comma. Continuation lines get a fixed indent. When the arguments fit on one continuation line, the call breaks right after the opening parenthesis, as the QMessageBox::question calls do. Includes are sorted. The ten Rostelmark names and the StoredProperties entries go one per line. Editing only TPersonenPage would leave TDienstePage and the other files inconsistent with it, so they all change together. The project's formatter configuration probably needs a look so it produces this layout from now on.

Nothing semantic may move. The German strings, the column widths 150 and 100, the message indices 17 and 16, and the `nr <= m_roster.personen.Count()` check all stay byte-identical. Reordering includes is the only step with any risk, since a header could depend on an earlier include, so a clean build of every touched file is the real check. No behavioural test should change. The existing tests passing unchanged, plus a formatter dry run that reports no differences, is what pins this down.